When the window's undo is disabled because the journal keeps no batch, Ctrl+Z in the file list already says that there is nothing to take back. Ctrl+Z in the folder tree or on a button gives no word at all, so the user hears nothing. Such a press should bring the same message, shown and spoken at the control where the key was pressed.

Today UndoHint filters key presses only on the file list and the find/replace fields. When the window's undo action is disabled, Ctrl+Z in the list is caught there and undoInList is emitted, which Form1 connects to undoLastBatch. With nothing to take back, undoLastBatch always tells at File1. A control like the folder tree or a button has no use for the key, so it probably passes the press up to its parent, and nothing in the hint watches the window. I could filter each of those controls one by one, but watching the window itself catches whatever gets passed up, so new controls are covered too.

So UndoHint takes the window as well and installs its filter there. When the press reaches the window, the hint uses the focused widget if it lies inside the window, and falls back to the list otherwise. The signal becomes undoAsked(QWidget*). undoLastBatch gets an optional askedAt that defaults to null and means File1. Because the action's triggered signal carries a bool, it has to connect through a lambda. The test should send Ctrl+Z to Dir1 and Command2 and check that the same nothing-to-take-back text is said.